The X11 backend builds Windows key messages by itself: it tracks held keys, works out the system-key, repeat and Alt flags, and picks WM_KEYDOWN or WM_SYSKEYDOWN. That logic belongs in the platform's shared keyboard handling, so that every backend produces the same key messages and key state.

Today the driver header holds a std::set of virtual keys in keys_down_ and a held() helper. on_key uses them to set the previous-state bit (bit 30) on auto-repeat and the context bit (bit 29) when Alt is held. It treats Alt without Ctrl, or F10, as a system key, then calls route_key. When the top-level window loses focus, the set is cleared. This is Windows keyboard semantics living inside one backend, and it would have to be copied into any other backend.

I am moving all of it into the platform core's keyboard. translate_key now also takes whether the event is a press and returns a KeyEvent. on_key passes that to deliver_key, and on focus-out it calls release_held_keys instead of clearing its own set. With that, keys_down_, held() and the <set> include come out of the header. Tests should pin down that repeat sets bit 30, that Ctrl+Alt does not count as a system key, that F10 is one, and that a key-down after focus loss is not reported as a repeat.